Cell and range references in formulas always evaluate to "#REF" today, because nothing resolves them yet. They should be looked up through the build's placed-item index, so that formulas such as "=A1+1" work when an index is available. When the preview sources give no index, evaluation should fall back cleanly instead of failing.

Right now DefaultOperandResolver sends both kCell and kRange operands to an UnresolvedResolver that returns "#REF", so any formula touching a cell comes out as an error. I want real cell and range resolvers, created through MakeCellReferenceResolver and MakeRangeReferenceResolver. They need a placed-item index to look things up in. The index lives in m_sources.placed_items, which may be null, for example when the evaluator runs on its own as in the unit tests.

Bookmarks() already handles this by falling back to a lazily created m_own_bookmarks. I'll do the same for placed items. PlacedItemIndex() returns the sources' index when there is one. Otherwise it makes a unique_ptr PlacedItems on first use and returns that. This way the resolvers always get a reference and never have to check for null. A shared_ptr isn't needed because nothing else holds the fallback. Tests should check that "=A1+1" with no index given still gives "#REF", since the empty index has no such cell. The comment in ResolversItStartsWith needs rewording to say this.